When the program is started by a user who may write the folder but not the SQLite database file itself, it does not refuse clearly. SQLite opens the file read-only, and the write-ahead log and index it makes beside the database take on the database file's read-only mode. Once someone later makes the database file writable, those leftovers still keep the database read-only, and they have to be fixed by hand. Instead, start should refuse with the read-only message that names the file, and it should leave nothing new in the folder.

The connection layer already refuses a database that sits in a folder it cannot write, and it names the file in the message "无法写入数据库文件 %1（文件或所在文件夹是只读的）。". A database file that is itself read-only, in a writable folder, slips past that check. SQLite then opens it read-only and creates "-wal" and "-shm" files next to it with the database file's permissions. The result is a half-working start that also leaves the database stuck read-only after the file's own mode is fixed. The cure belongs in Connection::open. Before SQLite gets to open anything, it should look at the database and each of its companion files (the suffixes in kDatabaseFileSuffixes). The first one that exists but is not writable is named in the read-only refusal. A cheap header check also runs first, so that a file that is no database is still reported as such and not as read-only.

I want the connection test itself to cover this, and that test now needs the same run-as-nobody helper. So the asUnprivileged function moves out of the connection test into a shared support header. The connection test grows from a folder-only case to a read-only-database case with rows for the folder, for the file, and for leftover read-only "-wal"/"-shm". Each row also says which file the message names.

For this file, the main window test, I want end-to-end proof that the program itself refuses at start. Forking the test process and calling into the GUI is awkward there. Instead I launch PURCHASING_EXE with QProcess, set its working directory to a temporary folder holding a copy of the test database and a condb.udl pointing at data.db, and use the offscreen platform with HOME set to that folder. The copy must already be in write-ahead-log mode, as the program normally leaves it, so I open the TestDatabase once first. The folder gets full permissions and the file is read-only. If the test runs as root, who can write anything, a child process modifier does setgid/setuid to 65534 before exec, and exits with 127 if that fails. PostgreSQL has no file to make read-only, so that case is skipped.

The refusal shows up in a message box that waits for a user, so the test cannot wait for the process to exit. It reads stderr until "start refused:" appears or the process stops, with a 20000 ms limit, and then kills the program. This relies on the program logging its start refusal with that prefix; I still need to check that the start path does log that way.

The test pins down two things. The log must contain the refusal text naming the native path of data.db. The folder's non-hidden files must afterwards be only condb.udl and data.db, with no "-wal" or "-shm" and no other non-hidden stray file, because that is exactly what would keep the database read-only later.